The results export writes only one summary line per attempt: login, group, right count, question count and percent. Teachers who want to see which questions students get wrong have no way to get each stored answer out. The admin tool should be able to export every kept answer, one row per answer, for pivot tables. These files need the same CSV quoting and formula guarding as the results file.

Right now this file has csvField inside its anonymous namespace. csvField puts an apostrophe in front of text that starts with =, +, -, @, tab or carriage return. It quotes a field that holds a quote, comma or line break, and it doubles any quotes inside. Only this file can call it. The new per-answer export lives in its own unit (AnswerRows, pulled in by the commands file), and it will write question texts that users type. A question such as "=1+1, "екі"?" needs exactly the same handling. I don't want a second copy of the escaping that could drift from this one, so I'm moving csvField out of the namespace. I'll declare it in the header with a short comment and leave its body unchanged. groupLabel, groupRow and the other helpers stay private.

Besides the move, the header needs the declaration. The new answers module can then call csvField, and that module also needs the joined query registered in the catalogue. A test should check that the formula-looking, comma-holding question comes out prefixed and quoted in the answers CSV. The existing results CSV should read the same as before.